The desk test program takes the database password as its fourth command-line argument. Other users of the machine can read process arguments, so the password should not travel that way. The program should accept only the database, server and user as arguments, and read the password from the environment instead. The usage message should say so.

Right now main insists on exactly five argv entries and passes argv[4] straight to the connection's "Password" parameter. I'll drop the password argument, so the argument count check becomes 4. The password will come from qEnvironmentVariable("ISC_PASSWORD"). I'm choosing that name over inventing a new one because Firebird users already know it. The usage line should show the variable in front of the command so nobody has to guess. If the variable is unset, qEnvironmentVariable returns an empty string. The connection then probably fails at Open(), which still gives a clear failure rather than a silent one.

The caller has to change along with it. The e2e Desk helper currently builds the arguments as path, server, "SYSDBA", password. It must stop passing the password and instead insert ISC_PASSWORD into a copy of the system environment on the QProcess. A test should confirm two things: a desk started with three arguments and the variable set still connects and behaves as before, and the old four-argument form now exits with code 2.